The test helpers each carry their own copy of the temporary-folder code and the libpng read/write code. Sprite tests also repeat the same compose, capture and compare steps every time. I want one shared temp-folder and PNG-reading support, and a single call that checks the screen against an ImageMagick composite. That way the copies stop drifting apart.

Right now this header declares its own WritePng and ReadPng. The source file implements both directly on libpng's simplified png_image API. The display test carries a second libpng reader and its own TempFolder class, and the image tests keep a separate ScratchDir. I'll move PNG reading into the shared support/PngFile.h helper. ReadPng then just forwards to ReadPngRgb with the Picture's width, height and rgb. WritePng goes away here, so any callers still need a look. The two folder classes collapse into test_support::TempFolder. Every spot that used `folder / name` switches to `folder.path(name)`.

For the sprite tests, I'm adding SpriteScreen::ExpectPicture. It composes the layers with ImageMagick into expectedPath, captures the screen and counts the differences. Using gtest ASSERT/EXPECT macros inside the helper means a failure reports the compose error, m_error or the first differing pixel. Because ASSERT returns early from a void function, the calling test keeps running. A test should pin down that an identical screen yields zero differences.